Some wrapped statements don't match the project's formatting style, including the request-sending assertion in this test helper. Bring them into line so a formatter check reports no differences and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test helper splits the URL into host and folder, then opens a `httptest::RawClient` on the port after the colon. It sends a "GET " request line made from `folder + target` with a Host header, reads the response head and looks for "Content-Length: ". The `EXPECT_TRUE(client.Send(...))` call currently wraps mid-expression, with the continuation aligned under `Send`'s argument. That is probably not how the formatter would lay it out. I will break right after `EXPECT_TRUE(` and put the whole `client.Send(...)` call on one indented line. I won't hand-tune the alignment, because that is exactly what keeps drifting.

Nothing about the request changes. The concatenation order and the "\r\n\r\n" terminator stay the same, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should be clean. The same kind of rewrap is going into other places in the same pass, such as the refused-connection `QV_LOG` call, and the server header comment is being reworded as well as rewrapped.